Some DICOM files declare Specific Character Set as "ISO 2022 IR 6\GB18030", which puts GB18030 beside another set even though GB18030 does not allow code extensions. The dataset cache probably does not decode text in these files as GB18030 today, so Chinese patient names come out wrong or unconverted. The text should still be read as GB18030 and given out as correct UTF-8, whether the file is loaded directly or through a folder scan. A clear non-conformance message naming the file should be recorded, so users see why the file is unusual.

The cache loads datasets through loadFromFile and loadFromFolder and gives out text as UTF-8, which textOf reads back. I still need to check how the character set string reaches the conversion step. My guess is that a value with more than one entry is handed on as an ISO 2022 code-extension setup. GB18030 is not an ISO 2022 set, so that conversion probably fails or quietly leaves the raw multi-byte bytes in place. The value "ISO 2022 IR 6\GB18030" breaks the standard, but the meaning is plain: the text is GB18030, whose single-byte range is ASCII, the same repertoire as IR 6.

I could reject the file or leave its text raw. Either way a readable name is lost for a common authoring mistake. So when GB18030 shows up among several values, I convert the whole text as plain GB18030 and record a non-conformance message. It follows the existing "File … not conforming to DICOM standard:" form and ends with "character set GB18030 doesn't support code extensions." Both load paths have to act the same way, so the handling belongs wherever they share the character set decision. Still to check: the case where GB18030 is the first value, whether an empty first value counts, and whether GBK needs the same treatment. I keep this change to GB18030, as the message names it.

The test writes a secondary capture file with DcmFileFormat, which is why dcfilefo.h and dcuid.h are needed. It sets the character set to "ISO 2022 IR 6\GB18030" and stores a patient name whose ideographic part is GB18030 bytes. It then loads the file once directly and once through a non-recursive folder scan, each with its own DatasetCache and Records. In both cases the name must match the expected UTF-8 string exactly. Every recorded entry must equal the exact message with the file path in it. The loop over entries passes if nothing is logged, so checking that at least one entry exists would make the test tighter.